The stream dialog service prints the plug-in's error message boxes with an "error: " prefix. On the command line, "error: " means a command failed, so these lines are misleading. Error boxes should print as "warning: " instead. Information boxes should stay "note: ". The shell should answer plug-in message boxes and questions through this stream output.

Right now TStreamDialogService::ShowMessage picks "note: " for information, "error: " for errors and "warning: " for everything else. The header comment documents all three prefixes. The command-line tool is about to route the plug-in's dialogs through this service on stderr. At that point an error box would print a line that reads like a failed command, even though the command goes on. So I'm folding Error into "warning: " and keeping "note: " for Information. I'm updating the header comment to say that warnings and errors share the warning prefix. The question and answer format and the CR LF handling stay as they are.

The shell has its own WriteWarning with a private UnixLines helper. It should produce the same line through the service, which lets me drop the duplicate. The existing message test should now expect "warning: Broken." for an Error box. It should still check the "note: " prefix and the line-break conversion.